Escaped addresses lose their query names when decoded. A link written "?a=1&amp;section=2&amp;copy=3" should come out as "?a=1&section=2&copy=3". Today it comes out with "§ion=2" and "©=3", because the '&' produced by "&amp;" is read again and then matched against the legacy names that need no ';'. The plain text and the stripped text should keep such addresses the way the summary does. Names written with their ';' should still decode when escaped.

DecodeRange skips every "amp;" after an '&' so that "&amp;lt;" gives "<". It then hands the rest to MatchEntity as if that '&' had been there from the start. MatchEntity accepts a named reference without ';' unless it is in attribute context and followed by '=' or an alphanumeric. So in text, "&amp;section=2" matches "sect" and becomes "§ion=2". In attributes, "&amp;copy=2" already stays "&copy=2", because the attribute guard sees the '=' that follows the name. In both cases the name was escaped once already, which is the strong signal that the author meant the literal text.

I'll give MatchEntity a semicolon_only flag that rejects any named match without ';'. DecodeRange will set it whenever at least one "amp;" was skipped. Numeric references and names with ';' are untouched, so "&amp;eacute;" still gives é, while "&amp;amp;eacute" now stays "&eacute". I prefer this to widening the attribute rule, because unescaped text like "caf&eacute!" still decodes as before.

Plain text from feeds also carries raw addresses with unescaped '&'. So the text callers (StripTags, AppendPlainText, PlainTextWriter::OnText) should decode in EntityContext::kAttribute. That keeps "&section=2" as text, matching what the summary and the cleaned HTML do. The tests need updating: the escaped-names case changes, one text case pins "?a=1&amp;section=2&amp;copy=3", and the attribute "escaped query" case must now give "?a=1&copy=2" in both modes.